Today `Application::run` owns its own frame loop. It sleeps until each deadline, calls the director's main loop, and returns only on quit or when a frame limit is reached. On the phone, though, `run` launches the app and returns 0 straight away, whatever the launch reported, and the device's run loop then drives the frames. Here the engine behaves differently: it blocks, and it returns 1 when the launch fails. I want `run` to behave as it does on the phone, so the device's run loop paces the frames and the host's input handling lives there. Callers still need a way to tell whether the launch failed.

At present `run` calls `applicationDidFinishLaunching`, reports the result through an optional launched callback, and returns 1 on failure. Otherwise it loops until `_quit`. Each pass calls `Director::mainLoop` while the director is animating and advances the deadline by the animation interval. When it has fallen more than one interval behind, it resets the deadline to now. It then sleeps or calls the host's wait function. Because the engine owns the loop, timing, input and stopping all pass through `Application`, which is why the class carries `setWaitFunction`, `setFrameLimit` and an atomic `quit`. None of that matches how the device works.

I'll reduce `run` to the launch plus asking `DirectorCaller` to start the main loop when the launch succeeds. It returns 0 either way and records `_launchFailed`, which callers can read through `launchFailed()`. I'm dropping the wait hook, frame limit, quit flag and chrono/functional includes, and routing `setAnimationInterval` through `DirectorCaller` too. I'm not keeping a blocking variant, because that would leave two pacing paths. Frame limits and stopping move to `NSRunLoop`, so the tests change accordingly.

The tests should pin down several things. A failed launch returns 0, sets `launchFailed`, and produces no frames even while the run loop runs. A successful launch produces exactly the run loop's frame limit in director frames. A stop issued before `run` is not lost. A stop also ends the run loop while the animation is stopped, and in that case the frame count stays unchanged. The frame-pacing check can post a self-reposting function through the scheduler to time the frames.